The rule that decides whether a health probe's answer means the server is ready is buried inside the socket probe. It cannot be tested without a live connection. It should be checkable on its own, with the same behaviour, so the exact-prefix rule can be pinned down by plain unit tests.

Today `probe` connects, sends the GET for /api/health, and takes whatever one `receive_once` returns as the whole answer, with an error counting as no bytes. It then compares the first 12 bytes against "HTTP/1.1 200" and "HTTP/1.0 200" inline. That check lives in an anonymous namespace tangled with networking, so a test can only reach it through a real listener. I'm lifting the comparison into a free function, `is_healthy_answer(std::string_view)`. I declare it in the header next to `HealthWaitClock`, with `<string_view>` included, and document it there. `probe` then just forwards the received string. I'm keeping the decision logic identical rather than loosening it to a parse of the status line.

The edge cases a test should pin down all follow from `substr(0, 12)`. An empty answer or one shorter than 12 bytes can never match. An exact 12-byte answer matches. Trailing bytes are ignored. The comparison is byte-exact, so "http/1.1 200", leading whitespace, "HTTP/2 200" or "HTTP/1.1 201" are all rejected.